The calls that hand a result out into a caller-supplied result handle, ZTC_PipelineResult and ZTC_GetOutputRowset, each repeat the same opening: look up the session, run guarded, and reject a null R with "[HY000] no result handle". They should share one frame, so that every such call checks its input and reports errors the same way.

Right now ZTC_PipelineResult and ZTC_GetOutputRowset each do the same steps. They call session_of(S) and return -1 if it is null. They enter guarded(slot_of(s), ...). Inside that, they check R for null and call set_error(*s, "HY000", "no result handle") if it is. Only after all that does each run its own work. The copies can drift apart, and any further result-handing call would likely copy the block again. with_statement already gives statement calls a shared frame in this header, so I want a matching helper, with_result_handle, that takes S and R and a callable given a Session&. The two calls then keep only their own logic.

The order has to stay exactly as it is. A null session returns -1 before guarded runs. The null-R check runs inside guarded, so its error is recorded under the session's slot as before. Return values such as ZTC_NO_MORE, and the "no output row is kept" error, pass through from f unchanged. Like the current code, it does not require a live connection. Tests should check that a null R gives -1 with HY000 "no result handle" for both calls, and that a null or invalid S gives -1. ZTC_PipelineResult should still return ZTC_NO_MORE when nothing is pending. ZTC_GetOutputRowset should still hand out the call row only once.